A render decides whether a template fits in memory only by counting canvas-sized bitmaps against a fixed 4 GiB limit. The large artwork a disc layer draws, which can be far bigger than the canvas, is not counted. A template with a huge disc can therefore start building and run out of memory partway through. The check should count what disc layers really take and refuse the template before any layer is built. An oversized disc should also be refused before its slot's picture is decoded.

Today the disc and disc-reflection case of PrepareLayer fills T from the slot first. Only then does it work out the artwork width and height from the layer corners with CornerDistance, and draw the artwork at that size. The driver's memory check knows nothing about that artwork. So I want a per-layer figure of the bytes preparation takes besides the canvas-sized picture, target and edge mask. The driver can pass the largest two of these into TemplateMemoryNeed, since two layers are built at once.

I am pulling the width and height into DiscArtworkWidth and DiscArtworkHeight so that the preparation and the estimate cannot drift apart. PreparationExtraBytes counts two bitmaps of w by h at 4 bytes each: the artwork, plus its copy in the picture bitmap. It returns 0 for layers that are not discs, and for a negative Slot, which I should still confirm means nothing is drawn. It also returns 0 when either side exceeds kMaxDiscSide. Such a disc is refused by the drawing anyway, and its own error should be the one the user sees, not a memory message with an absurd number. CornerDistance already clamps to INT32_MAX, and the product is taken in 64 bits, so it cannot overflow for sides within the limit.

I am also calling CheckDiscArtworkSize before FillFromSlot, so an oversized disc fails without decoding its picture first. Tests should pin down a few things. PreparationExtraBytes should equal 2·w·h·4 for a disc and be 0 for other types and for oversized sides. An oversized disc whose slot picture cannot be loaded should report the size error, not the file error. A template whose disc artwork pushes the need past MemoryBudget should be refused with the new memory message before anything is built.